When a simulator or socat leaves a link behind in File_data/ports/ after its device is gone, the port listing drops it without a word. Users then cannot tell why a port they expect is missing. The listing should still show such a port, marked as gone.

Right now linkedPorts walks the ports folder and keeps only symlinks whose target exists. A dangling link is skipped without trace. The same filter can serve both cases if I turn it into a private helper that takes a `present` flag and keeps an entry when fs::exists matches that flag. linkedPorts passes true and stays as it is. A new goneLinkedPorts passes false and orders its result with orderPortList, which matches what this header promises. I keep gone links out of listPorts, because they are no port to choose. Instead I add a separate listGonePorts to the lister interface with an empty default, and the Windows lister returns nothing, since the registry lists only ports that exist.

The CLI's port listing can then add gone entries whose names the real list does not already hold. A test should make a dangling link and check that both goneLinkedPorts and SystemPortLister::listGonePorts return exactly that one entry, with its name and path.